The batch inversion of profiles returns only each profile's resistivity section. Users cannot tell which cells the data actually constrain and which only echo the smoothing. A `--doi` option should work out a depth of investigation index for each profile and write it beside the section.

Today invertEachProfile hands invertProfile an inline lambda. That lambda forwards each InversionStep to progress with the profile's index, and it sets the shared cancelled flag when progress returns false. The profile's result is stored, and its fit is worked out when withFit is set. Nothing computes a depth of investigation, which takes two more inversions of the same profile. I want those runs to report through the same progress callback and obey the same cancellation as the main run. So I lift the lambda into a named `told` and pass it both to invertProfile and to depthOfInvestigation. The steps it passes on carry run 1 and 2, so a caller can tell them apart from the section's run 0.

The depth of investigation runs only when options.depthOfInvestigation is set and the main result was not cancelled. A cancelled run leaves the field empty, because a partial index would mislead. That index vector is what sectionText checks to decide whether to add a DOI column. The work sits inside the existing try, so a failure there becomes the profile's failure reason like any other. One case still needs a look: cancellation that arrives during the depth-of-investigation runs themselves. I should check whether depthOfInvestigation then still returns a full index. Tests should check that the index has one value per mesh cell, that the runs are numbered 1 then 2, and that the index is small in the shallow cells the data see and near 1 in the deepest row.